For an editable drop-down, screen readers on the AT-SPI bus hear the list's selected entry as the one at the current index, even when the user has typed text that names a different entry or no entry at all. The selected entry should be the one the typed text names, and there should be none when the text matches no entry. That way what the bus reports agrees with what is shown.

Right now selectCurrentEntry takes the row from combo->currentIndex() and selects it in the closed view's selection model. If that index is invalid, it takes the else branch. It runs on currentIndexChanged and once when the drop-down is first marked. In an editable combo, typing changes the line edit's text without moving the current index. So the list keeps selecting the old entry, and what is heard differs from the text. The bus test suite even gave up on checking the selection for editable combos.

My fix: when the combo is editable and has a line edit, and the text at the current row differs from the line edit's text, I look the row up with findText using Qt::MatchExactly. A text that names no entry gives -1. That yields an invalid index, and the existing else branch handles it, probably by clearing the selection. When the text equals the current item, I keep currentIndex, which avoids picking an earlier duplicate. I also connect editTextChanged so that typing updates the selection. The early return while the view is visible still holds.

Tests should cover three cases. Typed text naming entry 1 while the current index is 0 selects row 1. Unmatched text selects nothing. The bus check now requires an empty selection when there is no match.